The test helper child process still offers a "hold-mutex" mode that takes a named mutex, reports "owner" or "not-owner", and sleeps for a minute. The named-mutex code it exercises is going away, so the helper should stop depending on it. The mode should disappear, and the usage text should list only the modes the helper still handles.

Today tst_helper includes platform/namedmutex.h only for holdMutex. That function builds a platform::NamedMutexHolder from the name in argv[2], prints whether it owns the mutex, and sleeps 60 seconds. main reaches it when the mode is "hold-mutex" and there are more than two arguments. Once the named mutex is dropped, this mode would stop the helper from building, and it tests nothing that will still exist. So I remove the include, holdMutex, and its dispatch branch. Reworking the mode around some other lock would only keep dead test surface, and single-instance behaviour already has its own "single" mode.

The usage message has to drop "hold-mutex" too, so a call with an unknown mode prints only crash, single, sleep, download and repair-and-hang, and still returns 2. The other modes and their argument-count checks stay as they are. I still need to check the tests that launch this helper, because any test that passes "hold-mutex" probably goes with the named-mutex code. If one stays, it would get the usage error and exit code 2 instead of "owner".